The letters that name an element row on the command line are defined twice: once in the masstools element table and once in the options code. Either copy can change without the other, so parsed ranges and option handling could quietly disagree. The letters should live in one place, owned by the programs rather than the library.

At the moment, RANGE_LETTERS and range_row() in the options file map each letter to a row in table order. Separately, each CompElement in masstools carries its own `key` field, and the range-text parser looks rows up through find_comp_row(). Both tables list the same letters, C, 1, H, D, N, M, O, F, A, I, P, S, L, B, but nothing ties them together. A command-line name also has nothing to do with the element library. I am moving the table and range_row() out of the options file into a shared header, range_letters.h, and including it wherever they are used. The parser will call emfind::range_row() in place of find_comp_row(). After that, `key` and find_comp_row() can leave masstools completely.

I am keeping range_row() rather than keeping find_comp_row(), because letters are a concern of the programs. The masstools table changes alongside: it now stores valence and derives rdb_factor from it as valence − 2. A test should check that every letter maps back to its own row, that an unknown letter gives −1, and that a range string such as "C:0-10" still lands on the carbon row.